The shared frame pipeline's RenderSweep returns only the displayed range as a bare double. Callers such as the main window need to know more about the frame it drew, for example to keep a record of what the echo pictures currently show. The sweep-feeding helper in this file has to keep working with the richer result.

Today FeedSweep calls pipeline.RenderSweep with the reader, product, info, the radius converted to metres (0 when none is given), the frame options and the renderer. It treats the returned double as the range in metres, and a negative value as failure, which it reports using ErrorText(info.errorCode). The main window is moving to a playback engine, and it wants to keep the record of the frame last drawn, exposed through ShownFrame. A single double cannot carry that, so RenderSweep will return a structure, and the range becomes one of its fields, rangeM.

The alternative would be an extra out-parameter. But RenderSweep already takes two sink pointers, and a returned structure reads more plainly. Here I only need to take .rangeM from the result. The negative check and the error path stay exactly as they are. The other callers, the painter tool and RenderSweepPicture, need the same adjustment. A test should pin down that failure still yields a negative rangeM, so callers keep reporting the file's error text, and that a good sweep still returns its range.